The physics test suite has a test that proximity triggers fire when the player is a direct child entity. It reaches into the event manager's per-quadrant trigger lists and checks only an entity count. The physics suite should keep only the tests that belong there and stay cheap to maintain.

PlayerFoundAmongDirectChildrenSetsOffProximityTriggers sets the world size to 256 and creates a parent with one child whose m_dwID is 1. It then adds a radius trigger (dwType 1, bUseRadius, fRadius 50) straight into g_eventManager's list for the quadrant at the trigger's default position. After three 20 ms ticks it expects exactly one more entity. That ties the test to trigger-list internals and quadrant lookup, and the entity-count check says nothing about why the spawn happened. The lifecycle and model-table suites are also losing tests that drive ResetLevel, and the lifecycle one pokes the event manager's lists directly, so this is probably part of the same cleanup.

I am deleting the test outright rather than rewriting its assertion, because a sturdier version would still need the same trigger-list setup. The neighbouring trigger-spawn test and TickAllocatesNothing stay as they are. I still need to check that the removal leaves no helper or include used only by this test, and whether player-in-children trigger behaviour is covered elsewhere.